When a user undoes or redoes "Add Photos" after dropping files into a folder, the copies are trashed or copied again right on the UI thread. A slow or hung disk freezes the window. The work can also run out of order with other file work the user has asked for, such as moves and renames that are still pending. If the app quits just after an undo, the undo might not reach the disk. Undo and redo of a drop should do their file work off the UI thread, in order with the rest of the file work. The window should stay responsive, and the undo history should wait for each step to finish before starting the next.

Right now the undo closure that Drops::finish registers goes through each FilePair in `made` and calls Trash::moveToTrash on every destination that still exists. The redo closure calls FileTransfer::copyFile for every destination that is missing. Both then reload the folder synchronously, and the redo selects the first photo. All of this runs on the main thread inside the undo history call. The originals are never touched, and that has to stay true.

I want both directions to go through PhotoFileActions::afterPhotoWork, the file queue that the folder actions now use, so that they queue up behind earlier moves, renames and folder creation. The undo history also has to know that a step is still in flight. I follow the pattern the new-folder undo uses: take a place with expectStep() before queuing, then call settleStep(place, std::nullopt) back on the main thread once the disk work is done. Undo and redo differ only in the direction of the copy and whether a photo is selected afterwards. So instead of two near-identical lambdas, I write one helper, changeCopiesInBackground(made, copy, selecting), and declare it in the header. An empty `selecting` means a plain reload, and otherwise reloadSelecting.

There are a few edge cases. The Drops object can be destroyed while the queue is busy, so the worker captures a QPointer and the main-thread continuation returns early if it is gone. The file work itself still runs, because it depends only on copied values. One thing to check: if self is gone, settleStep is never called. That is probably acceptable during teardown, but it needs a look. The existence checks inside the loop keep a repeated undo or redo idempotent against files the user has already changed.

A test should hold PhotoFileActions::queue() with a QueueGate. Then it should call undo and check that the copies are still on disk, release the gate, settle, and check that they are gone while the originals remain. Redo should get the same treatment, ending with the copies back and the first copy selected. A quit test in the style of the new-folder one would confirm that an undo pressed just before Ctrl+Q still reaches the disk.